While parameters glide, the engine recomputes its body, flavour and low-cut coefficients one sample at a time with scalar maths-library calls. The AVX builds should compute them several samples at once with their vectorised maths functions. Those functions can differ from the library by a last-place bit, so the equivalence tests no longer describe the builds correctly. The tests should still demand exact agreement wherever it holds. They should bound the AVX builds' drift from the plain build in both audio and display data, and confirm the two AVX builds agree with each other.

Two tests currently check the vectorised builds against the plain one. The first renders with the saturator silent and requires every level from `vectorisedLevels()` to match the plain output bit for bit, and its snapshots through `expectSameAnalysis`. The second renders with the saturator heard. It counts differing samples and requires none for `SimdLevel::baseline` or for mono. Otherwise it accepts a largest difference under 1.0e-4, and it prints a summary line. The premise behind both is that only the saturator's vectorised `expf` and `log1pf` can move a bit, and only in the paired-channel path.

That premise is about to break. The engine's coefficient step will run through a function chosen per level, null for the builds that keep the maths library. In the AVX builds it computes four samples' coefficients side by side with vectorised `sinf`, `powf` and `tan`. Each result is within 1 ulp, but that is no longer bit-identical. The change touches every channel count, because the coefficients are shared state rather than part of the pair kernel. So the mono exemption in the old test no longer holds, and neither does the claim that the silent-saturator render is exact for AVX.

I could relax everything to a tolerance, but that throws away the strongest check there is. The baseline build uses the same maths library as plain and only changes how many operations run at once. It should stay exact in every configuration. I'll lift the comparison loop into a helper, `expectBitIdentical`, which compares every output sample and every snapshot. The first test then runs plain against baseline with the saturator both off and on. That also tightens the old coverage, which never demanded exactness for the saturated baseline render outside the mixed test.

The second test becomes about the AVX builds only: it skips baseline. It keeps the output tolerance of 1.0e-4 for every channel count. It now also bounds the display data, since the coefficients feed what the analysers see. I'll compare the 256 bins of `analyserLeft` and `fieldCurveAfter` in each snapshot against the same 1.0e-4 limit. The other snapshot fields probably deserve a look later, but the spectra are the most likely to carry coefficient drift. The printf goes away, since it only reported a count and a largest difference and now adds nothing.

Both AVX levels use the same vectorised functions with the same per-lane operations, so they should agree with each other exactly. I'll keep each rendering and, when two were produced, pass them through `expectBitIdentical`. The guard on `renderings.size() == 2` matters. `vectorisedLevels()` probably lists only what the host can run, so on a machine without AVX-512 there is just one AVX rendering and nothing to pair. The vector storage also lets `vectorised` be a reference to the latest rendering, which the loop body then compares.

The render comment also drops "stereo", since the parametrised channel counts include mono and an odd unshaped channel. The test parameters stay as they are: mono, a pair, and a pair beside an odd channel. With the short-run handling in the coefficient kernel, where a short last group repeats its last sample, the varying block sizes in `render` already produce runs whose length isn't a multiple of four. So these tests should catch a lane written out of range or a wrong tail.